The code that builds test values keeps re-implementing the same small Value constructors. The unit tests for Value and the parameter records define their own helpers for an int32, a text and a list. The simulated device's factory values define a second, slightly different set, one of them under a different name (ListOf instead of List). These copies can drift apart and make each file longer than it needs to be. I want one shared way to build an int32, text or list Value, used by both the tests and the simulated device, with no change in what either of them produces.

Right now the Value tests carry three file-local helpers in an anonymous namespace: Int32, Text and List. Each one default-constructs a Value and calls SetInt32, SetText or SetList on it. The simulated device has its own anonymous-namespace copies inside namespace Ulvane: Int32, Text and ListOf. ListOf takes its vector by value, while the test's List takes a const reference. The bodies do the same thing, so this is plain duplication. The differing names and signatures are what will make the copies drift.

I'll move these into one shared header, ValueMakers.h, and have both files include it. The shared functions will be Int32Value, TextValue and ListValue in namespace Ulvane. I don't want to reuse the bare names Int32 and Text at namespace scope. Those are very generic words in a namespace that already uses Int32 in SetInt32 and kValueInt32, and a local helper or a using-declaration elsewhere could easily clash with or shadow them. The Value suffix says what comes back and reads clearly at the call sites. The device code sits inside namespace Ulvane and can call the functions unqualified. The test file will pull them in with using-declarations next to the existing one for Value.

The test also has a Double helper. I'll leave it local for now. I'm not aware of another caller that needs a double maker, so moving it adds nothing yet. It can follow if a second user appears.

The thing to watch is that behaviour stays exactly the same. ListValue({}) has to produce an empty list, not an empty Value. The table test expects an empty list to be falsy, and ReadList on it to succeed with no items, while a default Value fails ReadList. TextValue("") must likewise yield an empty text rather than an empty Value. Nested lists must keep working: the device's clock-source entry is a list of lists, and so is the last item in the round-trip test. Braced calls like ListValue({Int32Value(5)}) have to resolve cleanly to the vector parameter. Whether ListValue takes the vector by value or by const reference doesn't matter to callers, because both accept a braced list. The "QRV:" id in GetId passes a pointer to a temporary string. That is still fine, as long as SetText copies the text, which the old helper already relied on.

Beyond the two files, I'll add the header itself and make sure its functions are inline, or defined in a source file that both the test target and the simulated device link against. I also need to check whether other files define similar local makers that should switch over. The edits in both files are mechanical: rename each call site, and rewrap the lines that grow past the column limit, such as the buffer-range list and the items vector in the round-trip test.

The existing tests already pin down most of this. The every-reading table covers int32, text, empty list and a one-item list through the new makers. The round-trip test writes empty text, nested lists and an empty list and checks each item on the way back. The range and descriptor checks exercise the makers inside parameter records. If all of these pass unchanged after the switch, the shared makers behave like the copies they replace. The simulated device's factory values should also read back the same through whatever tests already cover them.